Sixteen-bit colour-map entries in TGA files load with their five-bit channels widened by a plain shift, so a full-intensity channel comes out as 0xF8 rather than 255 and white is slightly grey. Pixels stored directly as 16-bit values don't have this problem, and Pillow reads the same files with the full range. Palette entries should use the whole 0–255 range so indexed 16-bit TGAs match their direct-colour counterparts and other readers exactly. The Pillow comparison tests should then require exact agreement wherever no lossy decoding is involved.

The TGA loader builds a palette from 16-bit colour-map entries by taking each five-bit field and shifting it left by three. The existing test pins that down: the entry 0x7C1F is expected to become (0xF8, 0, 0xF8, 255). A shift can never reach 255, so the brightest value in an indexed 16-bit file is 248 while the same colour stored as a direct 16-bit pixel comes out at full intensity. The Pillow comparison admitted as much. Its 16-bit colour-map case used only channel values 0 to 3, because only there do a shift and Pillow's bit repetition agree. It also allowed every channel to differ by up to 2.

The fix belongs where the colour map is decoded, probably in the TGA loader's palette code, which still needs a look. Each five-bit channel should widen over the full range. Copying the top bits into the low ones gives 31 → 255 and 0 → 0, and I expect it matches what Pillow does and what the direct 16-bit path already produces. Reusing the direct-pixel widening, rather than writing a second formula, keeps the two paths from drifting apart. The attribute-bit handling stays as it is. Without any attribute bit every entry is opaque, and with one the bit decides alpha, as the attribute test with 0x8000 checks.

The unit test changes to expect (255, 0, 255, 255) for 0x7C1F. I'm also adding 0x7FFF as entry 0, expected to be pure white. Those two values show that the top of the range is reached and that a zero channel stays zero.

The Pillow test needs to cover the whole range. I'll build a 32-entry map in which entry v has red v, green 31 − v, and blue (v·7) mod 32. The attribute bit is set on every third entry, so each channel takes every value from 0 to 31 and the attribute bit is exercised in a file whose descriptor claims no alpha bits. The 32 indexes are v·5 mod 32, a permutation in a scrambled order, laid out as 8 × 4 pixels. That way a mix-up between index and entry, or an off-by-one in the palette, shows up as a wrong pixel. A second case stores the same indexes as one raw RLE packet with a zero descriptor, so the bottom-up orientation and the run-length path for indexed data are covered against Pillow too.

Once the colour map widens like Pillow's, the blanket tolerance of 2 hides real regressions. I'll compute the tolerance per case from the loaded image's format, before converting to A8R8G8B8. Formats whose description has IsSpecial set keep 2, since block-compressed colours are interpolated and rounding there legitimately differs. Every other format must match exactly. The comment above the test changes to say why a tolerance remains only for block colours.

Tightening to zero also puts the direct 16-bit cases, the 24-bit colour maps and the maps starting at entry 3 under exact comparison. If any of them currently differs by a unit, the test will show it. That would point to the same widening issue in another path rather than a reason to loosen the check.